The compose test helpers still use the old member-naming style, with members like `FBuf`, `FData` and `FReads`. The rest of the test code is moving to lowercase names with a trailing underscore. The failing-stream helper in this test file should follow the new convention so the test sources read consistently.

`FailingStream` is an `std::istream` built with a null buffer. It holds a nested `Buf` streambuf member called `FBuf` and points `rdbuf` at it in the constructor. `Buf` keeps a `left` count and a `ch` character, and it stops delivering bytes after the given number. The only thing out of step is the name `FBuf`. The sibling helpers `CountingStream`, `FullDisk`, `PinnedStamps` and `MemoryPeer` are being renamed to `buf_`, `data_`, `client_` and so on. Renaming this one member to `buf_` keeps it in line with them. The nested struct's own `left` and `ch` already read fine, so they stay as they are.

This is a rename only. The constructor still sets `rdbuf(&buf_)`, and the member is still declared after the base, so behaviour and initialization order do not change. The member is private, so nothing outside the class refers to it. No new test is needed, and `UnreadableAttachmentEndsTheBodyAndTheServerDecides` should still build and pass as before.